A published map in the web build can only be opened as the full graph. The page that embeds it cannot choose which node sits in the centre at the start, and it cannot hide legend groups or pick whether colours follow file type or site group. It also cannot ask how many nodes the graph holds. A published map should be able to carry its own start view: a start node, hidden groups and a colour scheme. The page needs a way to apply these once the graph has loaded, and to read the node count.

The web view exports a handful of functions to JavaScript: loading, reading back the clicked node id, and the pixel buffer. Everything else is reached only through keys and clicks. A published map wants to restore a saved view without fake input events, so I'll add small exported functions next to orvo_view_clicked. Each one guards on view->loaded first, since the page may call them before a graph is on view.

To go to a node, I look up the id with findNode and refuse it when it is missing or not isShown(). A hidden node cannot be the centre. I then call gotoNode with the second argument 1, which I take to mean an immediate jump rather than an animation, and return 1 only if that succeeds. For groups, the kind must lie in 0 up to but not including kGroupKinds. I check the name against tallyGroups for that kind so that a stale saved name just returns 0 and doesn't add an empty entry. After that I set hidden with setGroupHidden and redraw, the same outcome as a legend click. For the colour kind, only 0 (file type) and 1 (site group) are valid. I call setGroupColumn and also set the 'g' key toggle, so a later press of "g" moves on from the chosen state instead of getting out of step. The node count comes back as a double because a JavaScript number holds it cleanly, and it is 0 without a graph.

The page side that reads a published map's settings will need these calls, probably alongside the new outline writer that writes the graph back out. Tests should check that each function returns 0 before load and for an unknown id, a hidden node, a bad kind or a bad name. They should also check that hiding a group hides its nodes and that setting the colour kind keeps the "g" toggle in step.